The capacity computation in FileBuffer::Resize is wrapped across two lines in a way that does not match how the project's formatter lays out long conditional initializations elsewhere. It should be laid out in the standard style so that running the formatter leaves the file unchanged and diffs stay clean.

Resize rounds a requested size up to a capacity. Sizes at or above kLargeBlockSize go through LargeBlockLength. Smaller sizes are rounded up to a whole number of pages, using the page size reported by sysconf, or 4096 if that call fails. The logic is fine. The only issue is layout: the ternary is split at the colon and its second branch is aligned under the first, which the configured formatter does not produce. Probably the same formatting pass also touches several other files, for example long test assertions and brace-initialized tables, so this is one spot in a wider cleanup.

I want behaviour to stay exactly the same. So I will move the whole conditional expression onto a continuation line after the equals sign, as the formatter does, and I will not rename anything or restructure the branch. The overflow guard against SIZE_MAX and the large-block choice stay as they are. No new test is needed, because the existing Resize tests should pass unchanged. The real check is that the formatter reports no further changes for this file.